The test helpers can only create a link where nothing exists yet. I want tests to simulate another program swapping a file for a link in one step, even while the code under test holds that file open. Renames through a held handle must never place, move or delete what the link leads to.

Today FileLink creates a link only at a free name. On Windows it calls CreateSymbolicLinkW. Under Wine, where that call makes nothing, it runs the shell's ln -s. Both fail if a file already stands at `link`. The destructor removes the link only at its own name, and it avoids DeleteFileW, which under Wine deletes the target. So I can't write tests where a ".part" file is replaced by a link mid-transfer, or just before a handle rename. That is exactly the race the rename code has to survive.

I'll add an optional swap flag after `folder`. On Windows it first moves the existing file aside with MoveFileExW to a ".swapped" name, then creates the link. This probably needs the holder to have opened the file with delete sharing. If the move fails, nothing is made. Under Wine, ln -sfn replaces the file in one step. I'm not deleting through Windows because that hits the target under Wine.

Once the code under test renames a held file, the link may end up at a new name, which the destructor never looks at. So I'll also add a free function that removes whatever link is at a given path: DeleteFileW on Windows, rm -f under Wine.

The header comment needs to describe swap. The tests should check several things when a swap happens: the rename is refused, the outside file keeps its bytes and attributes, nothing appears beside it, and it survives the cleanup.